The AVX2 side kernels have two row scorers, one for float16 rows and one for sign-code rows. They repeat the same structure line for line: accumulators for each row, the loop over whole groups of query components, the masked tail for a partial group, and the final fold. Only the per-row terms differ. Any fix or tuning of the shared part has to be made twice and kept in step by hand. I want that shared structure written once, with each row kind giving only its own terms. Results must stay exactly as they are now.

Today `float16_rows` and `sign_rows` in `Rows` each declare `low[R]` and `high[R]` accumulators and load the query in two eight-lane halves for every whole group of `FLOAT_LANES`. Each then runs a masked tail when `D % FLOAT_LANES != 0 || (D == 0 && whole < n)`. In that tail the query is fetched with `_mm256_maskload_ps` under `lanes_below` masks, and terms are added only to the lanes reached, through `add_lanes`. Both finish with `fold_lanes`. The only real difference is how a row's two `__m256` terms are formed. The float16 path widens halves with `_mm256_cvtph_ps` and multiplies by the query. The sign path applies `signed_by` to the query using bits from `sign_chunk`.

I will pull the skeleton into a free template, `float_rows<R, D>`, that takes a callable. The callable is given the row index, the group start `c`, how many components of the group exist (`reach`), and the two query halves. It returns a small `Terms` pair for the low and high lanes. The skeleton keeps the present structure and summation order, so results should be bit-identical. I could have used a macro or a named functor struct for each kind. A lambda capturing by reference keeps each kind's row addressing (`rows`, `stride`, `slots`, `codes`, `words`) right next to its arithmetic, with no plumbing.

The lambda needs care. Its call operator is a separate function. Without the AVX2 target attribute it cannot use the intrinsics, and the compiler will not inline it into the targeted template. So I am adding `KESTRIX_SIDE_AVX2_LAMBDA`, which carries the same target plus `always_inline`, and attaching it to both lambdas. That keeps the per-row work inside the hot loop, as it is now. The new macro also has to be undefined at the end with the others.

The float16 tail now loads differently. Before, the tail called `load_part(row + 2 * whole, 2 * (n - whole))` directly. The lambda now picks `_mm256_loadu_si256` when `reach == FLOAT_LANES` and `load_part(row, 2 * reach)` otherwise. In the whole-group loop `reach` is the constant `FLOAT_LANES`, so once inlined the branch should fold away. In the tail `n - whole` is strictly below `FLOAT_LANES`, because `whole` is `n` rounded down, so the partial load is always taken there and never reads past the row. The sign lambda ignores `reach`, as the old code did: it reads `sign_chunk` at `whole` and relies on the tail masks. Query padding beyond `n` stays zero through the masked loads.

The `D == 0` case matters: it means the dimension is only known at run time. In that case the tail condition still depends on `whole < n`, and I keep it exactly as it is. When `D` is a nonzero multiple of `FLOAT_LANES`, the tail is compiled out, as before. The int8 path is untouched. `Int8Query`/`NarrowQuery` stay separate because they use integer lanes.

Tests should compare both scorers against a scalar reference and against the old outputs exactly. They should cover `n` at, just below and just above a multiple of `FLOAT_LANES`, and both fixed `D` and `D == 0`. They should use several `R` values and non-contiguous `slots`, so per-row addressing through the lambda is exercised. I would also check that a float16 row ending right at the end of an allocation is read without overrun in the tail. It is probably worth glancing at the generated code or a benchmark to confirm the lambdas inline and the loop keeps its shape.